When a POP3 server's STAT reply claims an enormous message count, the mail fetcher tries to set aside memory for every counted message and runs out of memory. Fetching should cope with a hostile or bogus count and use memory only for what the server actually lists or sends.

Today ListUniqueIds sizes a vector of strings to the STAT total plus one before reading the UIDL listing, and ids_ is a vector indexed by message number. FetchPipelined also walks every number from 1 to total up front, filling a deque of wanted numbers and, when DeleteAfter is set, sending DELE for ones already stored. With a count of 2000000000 both allocations are huge. I'll key ids_ by number in an unordered_map, so only listed entries cost memory. Duplicate detection becomes a contains check, and IdOf becomes a find. The pipeline should decide per number lazily inside the send loop, with every command counted against one window of 32. Counting DELEs against the window too keeps their replies from piling up unread.

A test should pin down the fuzzed case. STAT claims 2000000000 with PIPELINING and a one-line UIDL. After RETR 1 goes out the connection closes, and there should be no problems and nothing received.